The defaults page of the catalogue section exposes its buttons and combo boxes through accessors and slots whose names are cryptic abbreviations, such as spdEditDefValues, cboApplyFor, dbApplyValue, spdToolsApplyClick and m_bPerMWght. Anyone reading the page or writing tests and screenshot code against it has to guess what each widget does. The goal is for the page's public accessors, slots and members to say plainly what each control is for: editing default rates, choosing the apply field, scope and value, applying, converting short descriptions, and showing the weight-unit symbols. The page's behaviour and what users see must stay exactly as it is.

Today the DefaultsPage header hands out its controls through getters named after widget-type prefixes: spd for push buttons, cbo for combo boxes, db for the apply value box. The slots carry a "Click" or "Change" suffix, for example spdEditDefValuesClick, spdApplyClick and cboApplyChange. The private members follow the same scheme, and the International Settings labels m_bWght, m_mWght and m_bPerMWght are hardly readable. The prefixes name the widget kind, which the C++ type already tells us, and say nothing about purpose. That is the whole problem. No behaviour is wrong; the code is just hard to read.

I'm going to rename by role. The buttons become editDefaultRatesButton, editApplyValuesButton, editWeightUnitsButton, applyButton and convertButton. The combos become applyFieldChoice, applyScopeChoice, applyValueChoice, shortDescriptionChoice and conversionScopeChoice. The slots become verbs describing what they do: editDefaultRates, editApplyValues, editWeightUnits, applyValue, convertShortDescriptions, and offerApplyValues for the slot that refills the value box after the field or scope changes. I'll update its comment to use the new combo names. The labels become m_baseUnitSymbol, m_majorUnitSymbol and m_baseUnitsPerMajor.

One option is to keep the old getters as aliases. I won't, because the callers are our own source and tests, and two names for one widget would defeat the purpose. The other important decision is to leave the Qt object names unchanged. Strings such as "spdEditDefValues" and "dbApplyValue" passed to setObjectName stay as they are. Tests look children up by those names through child<>, and probably stylesheets or saved state do too. Only C++ identifiers change.

Beyond the header, the constructor's call to cboApplyChange becomes offerApplyValues. Every connect and layout line in the source file needs the new member and slot names. The DefaultsPage tests, which use cboApply, cboApplyFor, dbApplyValue and spdApply, need updating, and so does the screenshot test, which also uses cboApShortDesc and cboToolsApplyFor. While I'm touching those files I'll put the include blocks back into alphabetical order. I still need to grep for any other users of the old names, such as other pages, the main window, or connections to subPageChanged. I also need to check the rest of the source file, including offerApplyValues itself and the apply and convert handlers, so that every reference to the renamed members is updated.

The tests don't need new assertions. The existing ones should pass unchanged apart from the names. They cover the value box following the item and scope, with the enabled, editable, text and count checks, and resetApplySelector returning everything to disabled. They also cover the apply refusal message "Must first Select Something to Apply to". Together with the screenshots still rendering, that confirms the wiring survived the rename. It is worth keeping at least one test that clicks through a renamed button, so that a missed connect shows up as a failure rather than a silent no-op.